The messages that describe why a path is not a regular file are hard-coded Chinese. This covers the kind names (named pipe, character device, block device, socket, folder, special file) and the sentence "not a regular file but a …". Qt's translation tools cannot extract them, so they stay in Chinese under any other UI language. They should be translatable like the rest of the application's user-facing text.

Today kindOf builds every label with QStringLiteral and returns it directly. It calls stat and tests S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, and it falls back to "文件夹" or "特殊文件" depending on QFileInfo::isDir. regularFileProblem then concatenates a fixed prefix with that label. No class surrounds these free functions, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RegularFile" context, which lupdate still picks up. The stage-programme file reader takes the same approach with its own "StageProgrammeFile" context.

The concatenation has to become one template with a %1 placeholder. Word order differs between languages, and a translator needs the whole sentence, not a fragment. The kind label is translated separately and inserted via arg. The early return of an empty QString for missing paths or regular files stays as it is. I need to add the QCoreApplication include, and the new source strings should be run through lupdate. A test should pin down that a directory yields the folder wording inside the full sentence and that a regular file or nonexistent path yields an empty string. With no translator installed, the text should read the same as before.